Music requests never take the project's own data into account: the music tables stay empty, so each scene slot plays its fixed file ("bgm\Title" and so on), and a stage's chosen music number has no list to look up. A game that lists its pieces in Bgm.dat and assigns scene music and loop switches in System.dat should play exactly those pieces, at their volumes, looping as set. A damaged project with empty tables should not crash the program; the bad index should be reported and the music should stop.

Today HandleMusicRequest checks for empty tables at several points. For scene slots, if `sceneNumber` is empty it plays the slot's fixed file. `SetEntry` returns early when `list` is empty. The loop switch is treated as off when `sceneFlag` is empty. These fallbacks exist only because nothing fills the tables; the header says as much ("Until the database and the project settings are read they stay empty"). The missing part is a step that fills `MusicTables` from the loaded database and system data.

I'll add BuildMusicTables(db, sys, t). It fills `list` from `db.bgms`, using each entry's file and `nPlayParam` as the volume. It copies `sceneMusic` into `sceneNumber` and `sceneMusicFlags` into `sceneFlag`. It leaves `stageMusic` and `stageLoop` untouched, since the stage sets those. Once the tables come from real data, the empty-table fallbacks are no longer needed and would hide a broken project behind the fixed files, so I'll drop them and let the checked `At` accessors report bad indices. `At` probably throws `std::out_of_range`; I should confirm that. If it does, that would escape the message handler, so the current body moves into an internal `PlayRequested`, and the public function catches `out_of_range` and calls `bgm.Stop()`. An empty list has no entry 0, so silence is the only sensible outcome. Any other exception is not caught here and still propagates.

The caller needs to invoke BuildMusicTables once both Bgm.dat and System.dat are loaded. That call site still needs a look. The header also needs forward declarations of ProjectDatabase and SystemData, plus updated comments. The audio test should build a game whose music list uses names unlike the fixed files: a tone Ogg at two volumes and a MIDI beat. It should set the options scene to the tone, with and without looping, and check that the mixed output follows the list, the volume and the loop flag. It should also check that a stage request by number plays the MIDI piece.